Entering many numbers with decimals, for example by pasting a large column of prices like "207.30", is slower than it should be. Each such cell builds a full style and looks it up in the style table again, even when many cells share the same starting style and the same number of decimals. The result should stay the same, with each number still shown with the decimals it was typed with, but the repeated work should go away.

Today, when a typed number has decimals > 0 and the cell is in the book, SetCellEntry checks IsGeneralFormat on the numberFormat of the cell's CellStyle, and if it is general copies the CellStyle, sets FixedDecimalsFormat(decimals) and calls styles_.Intern. That copy plus intern happens for every such cell with a general format. The outcome depends only on the cell's current style index and on decimals, so I can memoize it in a per-book map keyed by both. I pack style into the upper bits and decimals into the low 16 bits of a uint64_t. I also cache the non-general case, mapping the key to the cell's unchanged style, so that case skips the StyleOf lookup too.

The cache holds indices into styles_, so it has to be cleared whenever styles_ is cleared. Reset therefore clears decimalStyles_. Any other place that rebuilds or renumbers the style table probably needs the same clearing, and I still need to check for that. A test should type "207.30" twice into general cells and get the same style index with two decimals. It should also confirm that a cell already formatted as non-general keeps its format, and that after Reset the cache gives no stale indices.